On screens built on the common base screen, a date field can hold all eight digits of a day that does not exist, such as 2026-02-30. The clerk can Tab or click out of it and carry on without being told. That bad date then reaches queries and saves. When a clerk leaves such a field, the screen should refuse: show an error naming the field by its label (for example "조회일자"), then put the keyboard back in the field. Closing or cancelling the screen must still work, and switching to another window must not trigger the message.

Separately, a screen opened or brought back from the menu should wait in its first editable field, preferring the search panel, rather than on the first focusable control.

Today the base screen's eventFilter handles FocusOut on every hooked edit by running edtExit inside runAction, and nothing more. A MaskEdit with an eight-place date mask reports through isComplete whether every digit is typed, and through isValidDate whether the digits form a real date. So a field can be full and still make no real day. Nothing checks for that case when focus leaves, and the clerk moves on freely. The existing ErrFocus, which calls focusAndAbort, already sends a failed check back to a control, so the refusal can reuse it. ShowErrorBox with EnterCorrectlyText from common/Messages.h gives the standard wording.

I'll add a refusal step that runs before edtExit in the FocusOut case, so the abort that ErrFocus raises also skips edtExit for a field that is being refused. The step needs the focus reason, so I read it from the QFocusEvent before entering the lambda. Several reasons must let the field go for now: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Without that, alt-tabbing away or opening a menu would throw up a box, and the box taking the keyboard would itself cause another focus loss. If the widget gaining focus is bbtClose or bbtCancel, the clerk is leaving the screen, so no error. I also skip the check when the screen is not visible, so closing and hiding it stay quiet.

The message needs the field's name. First I look for a QLabel in the window whose buddy is the control. Failing that, I walk the parent's layout for the nearest label before the control. In a QGridLayout that means the cells to its left in the same row. In box layouts it means the last label seen before the control, recursing into nested layouts. Captions like "* 조회일자:" have '&', ':' and '*' stripped and are trimmed. If nothing is left, "일자" is the fallback so the message still reads sensibly.

For the opening focus, the main window's focusFirstControl walks the focus chain and takes the first Tab-focusable, visible, enabled control, which may be a button. I'll give the base screen a firstField that walks this screen's whole focus chain. That matters because controls a descendant creates later may sit after the panel's first ones in Tab order, so child order is not enough. The first pick is an enabled, visible, tab-focusable, editable, non-read-only edit inside panSearch, then one inside panMain. Widgets with a focus proxy are skipped so the proxy itself gets chosen. A guard of 10000 steps stops the walk if the chain is ever broken. focusFirstField falls back to firstFocusable on panSearch, panMain and then the screen, and sets focus with TabFocusReason.

The main window then calls focusFirstField on base screens, through qobject_cast to TfrmZZI000, both on embedding and on re-selecting an open tab. Its own fallback also prefers edit kinds. The KeyboardBack helper in Messages becomes a shared keepKeyboardHome, and that file still has a merge conflict in its includes that needs resolving.

Tests should check that leaving a complete impossible date shows the captioned error and returns focus. They should also check that a partial date, a real date, leaving via window activation or a popup, and leaving toward bbtClose or bbtCancel pass silently. For the caption, one test should strip a "* 조회일자:" label and another should find a grid-row label without a buddy. The MaskEdit tests already pin isValidDate for cases like a day typed anew into a filled date.